The engine never plays moves from an opening book. Even when the user turns on the "OwnBook" option and sets a "BookFile", the engine still searches from the first move. It should answer from the book when the position is in it, and give the book's ponder move too. Analysis ("go infinite") must still run a real search that does not end on its own. A "searchmoves" list that leaves out the book's move must also get a normal search.

Right now Suche_t::run sets up the hash table, multiPv_ and the multi-PV margin, then goes straight to setHelperCount and the search. Nothing in it looks at a book. I will add a step right after the options are read and before any helpers start. It probes a Buch_t member with the BookFile path and the root position. On a hit it reports bestMove with the ponder move, sends no info line, and returns early. The book is kept as a member so it is read on the first probe and again only when "BookFile" changes. That avoids loading the file on every go.

There are some edge cases. The probe is skipped when infinite_ is set, because analysis must run until "stop". Sucher_t::start has to take infinite_ from a new FlagInfinite bit, and the caller probably needs to pass that bit. The book move is played only if it is in rootMoves_, so a searchmoves list that leaves it out falls back to a search. When pondering, the answer has to wait through waitWhilePondering before it is sent. I also set opening_ so the rest of the engine can tell a book move was played. Tests should check the file format, that Black's entries are mirrored, the weighted choice, and that a load error leaves the book empty.